The surface-state test pins every demo default: frame delay, pixel size, focal length and projection scale. Tuning any of those values breaks the test even when projection still works. Only the outcome that matters should be checked: the resulting horizontal projection scale.

Right now CentresScalesAndDemoDefaults builds a DemoSurfaceSetup for a 200 by 150 surface. It asserts FrameDelay is 32, PixelSize is 1, FocalLength is 0.75 and ProjScaleX is 75. Those first three are tuning constants, not behaviour, so the test acts as a copy of the defaults table. The neighbouring suites have the same kind of over-specification, where exact draw orders, trig-table entries and fixed-hue or demo colour defaults are pinned. I am trimming those in the same pass.

I keep one assertion on InitSurface(Surface(200, 150)).state.ProjScaleX equal to 75, with a comment noting that it comes from focal length 0.75. That still shows InitSurface feeds the focal length through to the projection scale, without freezing the timing or pixel values. I compare with plain EXPECT_EQ instead of EXPECT_FLOAT_EQ because 0.75 is exact in binary, so the product should come out as exactly 75; if it doesn't, that is worth knowing. The odd-size centring checks earlier in the test stay as they are.